When the layouts folder cannot be found, the game does not notice. The missing-directory reaction never runs, and layout lookup goes on in the current working directory. A missing installation should be reported as missing, for layouts as it is meant to be for tile sets.

`layoutsDirectory` and `findLayoutFile` both decide whether the search succeeded by calling `dir.exists()` on what `findDataDirectory` returns. When no candidate holds the data, that function hands back an empty or "." path, which resolves to the current directory. The existing test pins this down. The current directory always exists, so the check passes. `missingDirectoryReaction` is never called, and `findLayoutFile` lists whatever files sit in the working directory while looking for a `.tllf`. The tile handler's `load` has the same check and needs the same fix.

I could make `findDataDirectory` return something that fails `exists()`. But the current-directory fallback is tested behaviour, and other callers may rely on it. So I'll ask a separate question, `dataDirectoryFound(dir)`, which tells a real hit from the fallback. I'll use it at the two spots here and in the tile handler. The test should show that the fallback reports not found and that the real "layouts" folder reports found.